The rename benchmark measures the plain template against a loop of plain renames, and the preview against the run, but nothing measures a template that makes its names through a regular expression. Now that templates can use %{f:/.../.../r} tokens, which is how people turn camera names like IMG_1234 into "Trip 1234", we need to know what that costs on a large folder. The wanted outcome is a benchmark run that makes the same new names with a regex template, and a printed ratio of its time to the plain template's run.

Today the benchmark has three runs. PlainLoop is a loop of no-replace renames of the same full names, RenameFiles runs the plugin with RenameTemplate (u"b%#.dat") over FileCount files for Iterations iterations, and PreviewRun does the F3 preview. RenameFiles sets the template in the options itself, then times the snapshot and the rename and stores counters such as peak_bytes. At the end the reporter prints ratios taken from a map of seconds, including PreviewRun/RenameFiles. The regex path in templates has no figure of its own.

The new run has to make exactly the same new names as the plain template. Otherwise the comparison mixes in other costs, for example names colliding differently, and the folder setup would no longer match. The files are a<number>.dat, and the plain template gives b<number>.dat. The regex %{f:/a(\d+)/b$1/r} applied to the name should produce the same result, as long as the f token covers the whole name with the extension. I should check that, because if f left out ".dat" the new names would come out without it. I model the comment on the camera-name case users actually write.

I don't want to copy the whole body of RenameFiles. Instead I turn it into RenameRun(state, fileNameTemplate), which sets the given template and does everything else unchanged. RenameFiles and RenameFilesRegex then become one-line wrappers. That keeps the timing, the snapshot counters and LastSnapshot handling identical for both, so the ratio compares only template cost. A benchmark with a string argument through BENCHMARK_CAPTURE would also work. But the reporter looks runs up by name in Seconds, and captured names carry a suffix, so plain named functions keep the lookup simple.

I register RenameFilesRegex last so the existing order and output stay as they were. In the reporter I add a RenameFilesRegex/RenameFiles ratio, guarded in the same way as the preview ratio: both entries must be present and the run time above zero. The header comment also gains a sentence about this third comparison.

Edge cases: LastSnapshot is now overwritten by whichever run ends last, here the regex run. Both runs snapshot the same panel, though, so the memory figures should match. The options keep the regex template after the run. PlainLoop and PreviewRun probably don't depend on that, but PreviewRun runs before it anyway, so order protects it. There is no test as such. What the run must show is that the regex template renames every file to the same b<number>.dat names, with no failures, and is not silently doing less work. If the existing rename run checks its results, the shared body covers that for both.